Forms set to centre on the screen, the main form or their owner open in the wrong place. They are centred on the whole primary screen, so they can sit under the taskbar or panels. They always go to the primary screen, even when the main window is on another monitor. They ignore the window frame, so a form centred on its owner ends up off centre, and a large form can run off the screen. Centred forms should land where the desktop would put them: centred frame-to-frame, on the same screen as the related window, and kept within its free area.

Today `TForm::PlaceOnShow` builds a `centreOn` lambda that centres the client width and height of the handle inside a rectangle and then calls `setGeometry`. For `poScreenCenter` and `poDesktopCenter` that rectangle is the full `geometry()` of the primary screen. For `poMainFormCenter` and `poOwnerFormCenter` it is the other form's client `geometry()`, but only if that form exists, is not this form and is visible. Otherwise the primary screen is used. This approach has three problems. Panels are counted as usable space. The frame is left out of the maths on both sides, so the title bar pushes the result off centre. Nothing keeps the window on screen. The result is also never written back to `normalPos_`, so the stored position probably disagrees with where the window actually is.

I will first return early for any position that is not one of the four centring modes, instead of relying on a `switch` default. Then I will resolve `other` once, dropping it when it is this form or not visible. The screen comes from a reference window: the `other` form if there is one, else the main form when it is a different, visible form. I will use that window's `screen()` and fall back to the primary screen when neither exists. Its `availableGeometry()` is the area to fit into.

The frame is the tricky part. A window that has not been shown yet has null frame margins, so in that case I borrow the margins of the reference window. The desktop will most likely give it the same decoration. With no reference window the margins stay zero, and that is acceptable. Frame size is client size plus margins. The target is the other form's `frameGeometry()`, or the work area when there is no other form. The centring and the clamp into the work area go into a small helper in a new placement header, working on `TRect`. That makes the arithmetic testable without a window system, unlike the old lambda. Because the result is a frame position, I place it with `move()` rather than `setGeometry()`, and I record it in `normalPos_` so it matches the frame-based coordinates that `SetBounds` uses. If no screen exists the area is an empty `QRect`, which the helper must tolerate.

Tests should cover the helper directly. A small frame centred on a larger rectangle should be exactly centred. A frame too big for the area should be pulled inside it. A target near an edge of the work area should be pushed back in. `TScreen` also gains a work-area accessor for the primary screen, and whether other callers should use it still needs a look.